The workspace is always put in "$HOME/Documents/Orvane", and report notices always name "~/Documents/Orvane/reports". This ignores the documents folder the desktop's XDG user-dirs file sets, for example a localized name. The workspace should go in the user's real documents folder, and the paths shown to the user should match where files actually land.

Today standardLocations builds the workspace root from QDir::homePath() plus a hard-coded "/Documents/Orvane". The report code writes "~/Documents/Orvane/reports/…" into notices and into the HTML no matter where the root really is. I want this file to have two helpers. One resolves the documents folder through QStandardPaths::DocumentsLocation and falls back to "$HOME/Documents" when that is empty or when it is just the home folder. A user-dirs entry pointing at home means the desktop has no documents folder, and putting Orvane straight into home would be wrong. The other helper turns a path into the form the user reads, with the home prefix shown as "~". I'll thread that shown root through createLocalReport, displayPath and html instead of using literals.

shownPath has edge cases. When home is "/", the path "/" would otherwise become "~", so I return the clean path. The path equal to home becomes "~". A sibling like "/home/alice2" must not match home "/home/alice", so I check for a '/' right after the prefix. The size check on clean.at() holds because the equality case has already returned. Tests should pin all four cases, plus the empty and home-equals-documents fallbacks.